The bulk-import confirmation dialog says how long the downloads will take at minimum, but an extra space sits between the time phrase and かかります, so it reads like "少なくとも 約 3 分 かかります". The wording should read naturally, with the time running straight into かかります.

In startFetch, the confirmation question is built from a template that puts "%2" between 少なくとも and かかります, with a space on each side. The value passed in as %2 is least. That is either "%1 秒" when seconds is under 120, or "約 %1 分" otherwise, rounding up to whole minutes. The spaces inside least only set off the half-width number. The space after %2 is different: it falls between a full-width 秒 or 分 and かかります, and that looks wrong in Japanese text. The space before %2 sits next to full-width kana and 約 or a digit, in the same style as "%1 件", so I keep it.

The smallest fix is to drop just the space after %2 in the template. I leave least alone because its inner spacing is correct, and the message with toFetch == 0 does not use it. A check should confirm that both forms come out as "少なくとも 45 秒かかります" and "少なくとも 約 3 分かかります".